The code base mixes brace styles: namespace, class, struct and control-flow blocks open their brace on the same line, while function bodies open on the next line. Make every opening brace sit on its own line throughout the sources, so the code reads consistently and formatting stops churning in reviews.

In this file, the GS namespace and the anonymous namespace holding the Windows1252High table open their braces on the same line. So does the for loop in Utf16ToCharCode, which walks the UTF-16 units, pairs surrogates and writes bytes. The function bodies already put their braces on a new line, and that inconsistency is the whole problem. I move each of those opening braces to its own line and leave every token, condition and the table exactly as they are. That includes the surrogate test on 0xD800–0xDC00 and the bounds check on i + 1.

The same restyling has to reach the other sources: headers with classes and structs, the UTF conversion routines with if/else chains, the endian helpers and the tests. Else branches then move to the line after the closing brace. I am doing this across the whole project rather than only here, because restyling one file would just move the inconsistency somewhere else. Probably the formatter configuration should enforce this too, and that still needs a look. No behaviour changes, so existing tests should pass unchanged, and no new test is needed.